The disk-fault tests only strike the n-th write, sync or close with one kind of fault, and they leave out the loan desk: lending a book and taking one back are never put through a failing disk. They also never try a disk that fails at an arbitrary step and stays failed, as a pulled stick or a lost share would. I want every writer, the loan desk included, checked against a failure at each step of its write, once and for good. The message must say "stored" exactly when the files, as the next reader finds them, hold the new bytes. No stray files may be left behind.

Today the suite builds a list of writers. Each one has a name, the files it touches, a prepare step that returns the action, and its success and failure texts. The suite runs every writer against every kind of fault from Disk::inject. One shortcut is written into the expectations: a stored card under a full disk counts as stored, because replacing bytes in place needs no room. Once archive writes first put a journal on the disk, that no longer holds. Every archive write then needs room, and only a duplicate, which writes nothing, is stored on a full disk, as long as the archive is writable. The member photo test also counts on the photo's write being the second one. With the record's journal in front it becomes the third, so the injection moves from 2 to 3.

What the fault kinds cannot reach is the sequence itself: open, write, sync, close, resize, remove, rename, folder sync. A failure at the journal's sync differs from one at the record's write or at the journal's removal. A disk that stays failed differs from one that fails once and then lets a rollback through. The Disk layer now numbers each of these steps. It can fail the n-th step once or for good, and it can report how many steps a write took. That makes an exhaustive walk cheap.

So I add a test that first runs each writer on a sound disk. There I check that it shows the question, if the writer asks one, and then the success text. I keep the step count and the files afterwards. Then, for each step from 1 up to that count, I take a fresh fixture, fail that step, clear the faults and look again. The writer must show the question, if any, and then exactly one outcome message, either its success or its failure text. If it said stored, the files must equal the sound run's files. Otherwise they must equal what was there before the write. The folder listing must match the one taken before the action, so no temporary or journal file lingers.

"As the next reader finds them" is the subtle part. After a failure for good, the journal may still hold the old bytes, and the record file may be half written. The program's own next open is what puts it right. So for the .pro and .bib files I open a RecordFile and ask for its count before reading the bytes, which lets it replay what an interrupted write left. The record size given there plays no part in that recovery, so 1 is enough. Comparing raw bytes without this step would fail writers that are in fact correct.

The loan desk writers need the helpers that the lending test file kept to itself: fillArchives, pickDay, pickFirstItem, openLendingCard, and probably the open-loan setup and the returns card. I move them into a shared LoanDeskDrivers header and include it in both tests. Lending picks 20/06/2015 as the due date and the first listed book, then clicks the import button. Returning selects the first of two open loans and answers the confirmation dialog. Both touch Libri.pro and the 2015 register. Their failure text is the access error, and their success texts are the lent and returned messages.

Crashing at a step is possible in the Disk layer too, but it ends the process, so it belongs in a separate out-of-process test. Here failing once or for good is enough to pin down the honest message and intact files after every step.